Today the updater fetches every file only from base_url. When that one server answers with an error, drops the connection or sends corrupt bytes, the file is retried there after a pause, and once its attempts run out the update fails. Operators want to list further servers carrying the same files, so that a file one server fails is fetched from the next server straight away, with no wait and no attempt used up. A server that keeps failing should stop being asked for files, so one bad host does not slow down the whole update.

At present DownloadWithRetries takes a single HttpClient opened on settings.base_url. It loops up to kAttempts times, waiting retry_pause before the second try and twice that before later ones. It never has anything to turn to except the same server. The worker in DownloadQueue opens that one client and reports kBadBaseUrl if it cannot. The config has no place to list other servers, so I am adding a mirrors list to LauncherConfig, capped at kMaxMirrors, and a DownloadSources object built from base_url and the mirrors in UpdateStep. It is passed to the workers through DownloadContext. Each worker keeps one SourceClients so it has a connection per source.

The loop changes from "attempt = try" to "attempt = round". In a round the file is tried once at each source still in service, which Pick chooses while skipping those in failed_this_round. Only when no source is left does a new round begin, using an attempt and paying the pause. The distinction that matters is what counts against a server. A bad status, a network error, a file that is too large, an incomplete or mismatched download, or an unopenable URL is the server's fault, so those call Failed on it. A failure on this computer, such as a write or the disk, would follow the file to any mirror. For those I end the round by marking every source failed, so the old pause and attempt accounting still applies. A success calls Succeeded, which probably resets that server's run of failures. Bytes from a failed try are still subtracted from progress, and cancellation is checked as before. Log lines name the source only when there is more than one.

The test fixture for plain DownloadFile also needs a DownloadSources, built from base_url with no mirrors, now that the context carries one.

The new job test runs with one connection and five files per case. It covers four server faults: 500, 404, a dropped connection and flipped bytes. For each it checks that the update finishes kUpToDate with the right files, that the main server is asked exactly kSetAsideAfter times, and that the mirror serves every file once.